The results screen's bar chart is slow to lay out and repaint. Whenever the layout asks its height for a width, and on every repaint, it measures every caption, remark and legend entry again, and re-wraps the sentences. Layouts ask that height many times, and every click repaints. Captions and remarks are also elided a second time while painting. The chart should look exactly as it does now but stay responsive: the work for a given width and font is done once. Its size hint should also ask for the height its real width needs, not the height at 480 pixels.

Today `geometry(width)` builds a fresh `Geometry` on every call. It runs `horizontalAdvance` on every caption in a plain or bold font, and on every remark. It sizes legend items the same way and wraps each sentence with `boundingRect`. `heightForWidth`, `sizeHint`, `minimumSizeHint` and `paintEvent` all call it. `paintEvent` then measures again inside `fitted` to elide captions and remarks, and `drawText` shapes every string from scratch. The geometry itself is cheap. Text shaping is what costs, and the code repeats it for the same width many times between two frames.

I'll replace the throwaway value with a cached layout. It records the places and also the texts, already shaped as `QStaticText` with the elision done. The layout engine tends to alternate between a small number of widths, so I'll keep the last two layouts, newest first, and look them up by width. `Layout` stays an incomplete type in the header, so the `unique_ptr`s need the destructor defined out of line. Shaped texts go into a hash keyed by the text, a bold marker and the wrap width. This lets a caption or legend entry that recurs across charts, or in another layout, be shaped once. Once it holds 256 entries I'll just clear it. An LRU would be finer, but that limit is already a few charts' worth, so the simple version is enough. The cheaper option, caching only `heightForWidth`, would still leave painting to re-shape and re-elide everything on each click.

Invalidation needs care. `setChart` must forget the layouts, because the texts and lines change. A `FontChange` must also clear the shaped hash, since every shape depends on `font()`. I'll set `Qt::PlainText` on each static text so that a caption that happens to look like markup is not read as rich text, which would differ from what `drawText` did. Widths are clamped to at least 1, as the old sentence wrapping already did. Captions are elided against `captionWidth` minus their indent, and remarks against `remarkWidth`. The elision only happens when the whole text is wider than the room, so a text that fits exactly stays whole, as the old `fitted` ensured.

Painting must keep the look. `drawText` with `AlignVCenter` centred each caption and remark in its band. With static texts I'll centre them myself: the band's top plus half the difference between the band's height and the text's height. The remark is now drawn right after the caption, before the bars, while the pen is still the text colour. Legend words are drawn at the top of their row. The font is reset to the regular one before the legend, though each line already sets it back after its bold caption. Sentences draw at their stored point, wrapped to the full width.

`sizeHint` currently reports the height for 480 even when the widget is wider or narrower, so a parent that trusts the hint gets the wrong height. The hint should keep 480 as its width but take the height from the real width once there is one. `minimumSizeHint` then falls back to 480 directly instead of going through `sizeHint`. The constructor's double `setSizePolicy` can also become a single policy with height-for-width set.

Tests should pin these down: `heightForWidth` gives the same answer on repeated calls and matches the painted layout. After `setChart` with different lines, or after a font change, the height reflects the new content. A width narrow enough to force elision still paints captions within their column. Sentence heights grow as the width shrinks. The scenario runner's new `dump charts` prints the chart's accessible description, and that stays unaffected by any of this.